The test keepsFactsOnlyOfTheFileAsItWas copies av.mp4 into its folder and must then wait until the copy has settled before korvex will keep facts about it. That wait happens inside the test itself, so the test is slower than it needs to be and depends on timing. The copy should already have settled by the time the test runs, so the wait passes at once.

Today keepsFactsOnlyOfTheFileAsItWas makes the "kept" folder and copies media("av.mp4") to kept/source.mp4 itself. It then spins on QTRY_VERIFY_WITH_TIMEOUT(settled(source), kEventTimeoutMs). A fresh file is never settled at once, so the test pays the whole settling delay on top of the conversions it runs. If a slow machine stretches that delay, it also comes close to the timeout. Because this is the last test function, I can make the copy and the folder in initTestCase, just after HostileMedia::make. Every other test function then runs in between, and by the time this one starts the file has most likely settled long before.

I keep the QTRY_VERIFY as a guard rather than dropping it. If the earlier tests are skipped or finish quickly, the file may not have settled yet, and the test should still wait instead of failing. The test keeps using the same folder and source path, and a comment notes that source is a copy of av.mp4. I need to check that no earlier test writes into "kept" or touches that file's timestamps, because that would undo the head start. A comment in initTestCase records why the copy is made first.